The command-line tool needs a Qt application object only to find its own folder, where the default adeduze.INI sits. The CLI should run without Qt while still finding the settings file next to the executable when no settings path is given.

Right now ApplyCliSettings builds the default settings path from QCoreApplication::applicationDirPath() plus "/adeduze.INI". That is the only reason main constructs a QCoreApplication. main also calls isatty through unistd.h, which ties the entry point to POSIX. I want to move both needs behind a small platform header, ProgramStart.h. It gives ExecutableFolder() as a std::string, CommandLineArguments(argc, argv), and StandardInputIsTerminal(). The settings path becomes ExecutableFolder() + "/adeduze.INI". The explicit settingsPath still wins when it is set, and the port handling after ApplySettings keeps its current logic. I could keep Qt and just convert the string, but that leaves the dependency in place, and removing it is the whole point.

main now rebuilds argv from CommandLineArguments. That is probably so that other platforms can supply properly decoded arguments. The pointer vector has to stay alive while RunCli runs, and it does, because it is a local in main. A test should check that an empty settingsPath resolves to the executable's folder with no trailing double slash. It should also check that an explicit path is used unchanged.